Right-clicking a scroll bar in the user command dialog brings up Qt's stock scroll bar context menu ("Scroll here", "Top", "Page up" and so on). That menu is out of place in this dialog and can move the rows unexpectedly. Right-clicking a scroll bar should do nothing, the same as in the LAN, ASCII code and IR control dialogs.

Right now frmUserCmd's constructor calls buildControls(), wires each row with connectRow, and connects VScroll1's valueChanged to VScroll1_Change. Nothing touches the scroll bars' context menu policy, so Qt's default menu appears on right-click. From that menu the user can jump VScroll1 to the top or bottom, which fires VScroll1_Change. Probably every other scroll bar that buildControls creates behaves the same way.

The sibling dialogs (frmLAN, frmAscCode, frmIRControl) now call controls::takeScrollBarMenusAway(*this) right after buildControls(). I will do the same here rather than set a policy on VScroll1 by hand. That keeps the dialogs consistent and also covers any scroll bar I would otherwise miss. The call has to come after buildControls(), because the scroll bars need to exist when it runs, and before the row and slot wiring, which it should not affect. A test should right-click VScroll1 and check that no menu appears and the value stays unchanged, while normal dragging still calls VScroll1_Change.